When members or hits lists are loaded or a ladder is built, the app gives no feedback about problems in the lists, such as an empty member row or too few hits for the members. Users want the first findings shown briefly, and a way to see all of them from the View menu, so that they can fix their lists before drawing.

The menu table in this file pairs each View entry with a window control or a Commands slot, a mnemonic, an optional shortcut and optional Japanese and English captions. The only Commands slot under View today is onFairnessView. The list checks report their first findings in the status line and keep the full set in Commands. A status-line "Findings…" button shows only while there are findings. That button disappears once the findings are gone, so the full list also needs a route that is always there. A View entry that calls onShowListFindings gives that route. When there is nothing to report, it says the check found nothing.

I add the caption pair "リストの確認…" / "List check…" beside the other captions and put the entry just before Fairness. I give it the mnemonic 'L' and no shortcut. I still need to check that 'L' does not clash with another mnemonic in the View menu. The test should pin down the status texts after an import and after Build, the joined notice, and that Reset hides the button and clears the status line.